The parametric study cannot run the overshot water wheel calculation in Frmrouedecote, because that form does not tell the study which boxes are its inputs and results, or what captions go beside them. The wheel should be selectable in the study like the other calculation windows.

Frmrouedecote is a Form subclass with a constructor, load(), and the "Calcul" handler. It computes a wheel's power from the head, flow and efficiencies, but nothing in its public interface describes its boxes to the outside. A parametric study needs a static, form-independent way to learn which boxes it varies and which it reads back, each with its caption. Other windows such as Banki, Frmpertecou, FrmPoncel and Frmdessous get the same treatment. I follow their pattern: static studyInputs() and studyResults() returning std::vector<StudyBox>, using the type declared in forms/StudyDeclaration.h and including <vector>.

Static functions fit here. The study can ask for the layout without building a window or a Session. Formroue needs a flag for its two calculations, but this wheel has only one, so it takes no parameter. The implementations, the registration in the study, and the Valbox indices still need a check. A test should confirm that each returned index names an existing box and that its caption matches the label shown next to it in the window.